Several test files no longer match the project's formatter output. One is an EXPECT_TRUE in the QuantileEstimator bit-for-bit test, which runs past the column limit on a single line. The tests should be reformatted to the style so that a formatting check stays clean and future diffs stay readable, with no change in behaviour.

In the test EqualsTheLibraryEstimatorBitForBitOnEveryKindOfStream, the loop over q from 0 to 2 asserts that estimator.quantile(q) matches expected.quantiles[q] bit for bit through sameBits, or that both are NaN. The whole condition sits on one long line. This is only a layout problem: a reformat run across the test sources wraps long assertions, breaks streamed messages onto a continuation line and realigns arrays and argument lists. It probably comes from the clang-format configuration now being applied.

I break the condition before the || operator so the fallback NaN clause is its own line. The logic, the operands and the order of evaluation stay identical. I do not rewrite the check as a helper, because that would be a semantic change in a formatting-only pass. The same treatment goes through the other test files. No new test is needed; the existing tests simply have to keep passing unchanged.